The frame benchmark for the software Direct3D rasterizer cannot show what the processor-specific span code buys. It times only whichever form the machine picks by default. Its copy baseline is measured once, separately from the frame. The frame's output is never checked.

I want every frame look timed in each span form the processor allows: the portable form, SSE2 and the widest level. Each run should sit against a copy of the frame's bytes timed in the same loop. I also want a plain point-sampled, unblended look added, and a failure reported when a form's pixels differ from the portable form's.

Right now RunFrame builds a Scene from a pixel kind and a translucency flag. Before the loop it calls CopySeconds, which takes the best of 20 memcpy rounds. It then times scene.Frame() with steady_clock and divides the mean frame time by that best copy time to get "x_copy". A separate BM_CopyFrame32 exists on its own, and the four BENCHMARK registrations cover 32- and 16-bit targets, opaque or translucent. The ratio mixes a best-of copy with a mean frame, taken at different moments, so drift in clock or cache state between the two leaks into the number. Nothing selects the SIMD level, and nothing checks the pixels.

The rasterizer is gaining fused span routines in several forms: Pipeline::PrepareSpans, with RasterSpan and Simd included. So the benchmark has to drive each form explicitly. I'll wrap each run in a CSimdFeatureScope at the chosen level. For timing I'll use bench::RunPaired, the paired helper the conversion and LZ benchmarks are also moving to. It times the frame and a memcpy of the frame's bytes in the same loop and reports the median ratio under "x_copy". That replaces CopySeconds, the chrono code and BM_CopyFrame32. Because RunPaired supplies the times, registration needs UseManualTime. Fixed BENCHMARK macros can't carry a level, so I'll write my own main that loops over looks and levels. It calls RegisterBenchmark with a name of the form "D3DFrame/<look>/<level name>" and skips any level where GetProcessorSimdFeatures() lacks the bits. I'll then call Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The levels are 0, SIMD_SSE2 and kSimdLevels[4].

A Look struct replaces the kind and bool pair. It holds the benchmark name, the target kind, translucent and plain. Scene takes a Look. When plain is set, it turns off alpha test and blending, sets MAG and MIN filters to point, and gives the textures a zero alpha mask. That is the copy-like path the fused routines should speed up most. The look names spell out the states so that a reader of the results knows which path ran.

For correctness, before timing I render one frame under CSimdFeatureScope(0) and keep its pixels as the expected result. After the timed loop I clear and draw again at the chosen level, compare, and call SkipWithError on any mismatch. That needs two helpers on Scene. Pixels copies kWidth times bytes-per-pixel per row, respecting lPitch, so pitch padding never enters the comparison. Clear fills each row with 0x40 so that both renders start from the same background. Blended looks depend on what is already in the target, so clearing before each reference draw matters. The check runs outside the timed region, so it doesn't skew the ratio. The portable run also serves as a warm-up.

There are edge cases. Level 0 compares the portable form with itself, which is harmless. The 16-bit target's copy baseline should use BytesPerPixel of that target, not a fixed 4, which the old BM_CopyFrame32 effectively assumed. SetItemsProcessed stays at iterations times kWidth times kHeight.

What matters when running it: each registered form reports "x_copy" without an error, and a span form that rounds differently from the portable one shows up as a skipped benchmark with the message "the frame differs from the portable form's". The conversion and LZ benchmarks change the same way, so the paired helper needs a look to confirm it sets manual times consistently for all three.